The listener only builds and runs on Linux. Its readiness waiting uses epoll, its sockets are plain int descriptors with -1 meaning "none", and its socket calls use POSIX headers directly. We want the server to run on Windows too, so that Windows users can host it, while Linux keeps its current behaviour. Windows sockets are not ints and have no epoll. The code above the system layer therefore has to stop assuming POSIX descriptors. It also has to work when only one loop can be reliably woken per connection on Linux but not elsewhere.

Right now the readiness header holds the epoll details as plain members: poll_fd_, wake_fd_, and listen_fd_ defaulting to -1. Its listen, watch and unwatch take int, and Ready carries an int fd. The pool's loops follow the same pattern. They test listen_fd_ >= 0, keep an unordered_map keyed by int, and pass -1 to stop accepting. On Windows a SOCKET is an unsigned handle, so "-1" and ">= 0" no longer make sense, and WSAPoll cannot use the epoll set or an eventfd-style wake descriptor.

I plan to use the socket abstraction's net::Socket and net::NO_SOCKET throughout this interface. Comparisons become != NO_SOCKET. The system state moves behind a forward-declared System struct held in a unique_ptr. That keeps the header free of epoll or winsock types, so there can be one implementation file per system (epoll and WSAPoll) behind a single header. The alternative is an #ifdef around the members in the header. That would leak windows.h or epoll types into everything that includes readiness, so I prefer the opaque struct. The catch is that the destructor has to be defined in the .cpp, where System is complete.

One behaviour really does differ. epoll lets only one of the loops sharing a listening socket be woken per connection. WSAPoll will probably wake several, and the others will find nothing to accept. accept_connection already reports that case as NotAccepted, so I am updating the comment on listen to say so rather than promise the epoll guarantee. The error text for refused accepts goes through net::error_text, because Windows errors are not errno. Tests should cover three things: watch and unwatch with the new socket type, wake() ending a wait from another thread, and a connection reaching exactly one Acceptable-driven accept even when several loops listen. Also, listen(net::NO_SOCKET) should stop acceptance before Server::close returns.